Comparing a PC folder with the medium needs the short name of every program in that folder. Today each short name is worked out on its own: every call sorts and converts the whole folder again, then numbers every long name up to the one asked for. A folder of thousands of programs therefore takes quadratic work, and the compare stalls. I want the short names of a whole folder produced in one pass, in the same order as the input names. Each one must be exactly the name the single-name rule already gives, so names shown and written stay consistent.

Today `ShortNameAmong` adds the asked-for name to the folder if it is missing, sorts the folder, and runs `Cp1251Lossy` over every entry to collect the kept names. A kept name fits 8.3 and has no '?'. These go into `taken` in capitals. If the asked-for name keeps its form, that form is returned. Otherwise it walks the sorted folder again, converting each name a second time. It gives every long name the first free "~n" name, with n up to `MaxTildeNumber`, inserting each result into `taken`, and stops when it reaches the asked-for name. Only that name's number also checks `elsewhere`. The others are numbered from the folder alone, so a name does not depend on which of its neighbours are written with it.

That last property is what makes a batch possible. Asked once per file, the work is a sort and a conversion of N names, plus up to N tilde searches, repeated N times. That is the cost the compare pays for a large folder. Since the numbers of all names except the caller's depend only on the folder, one sorted walk can hand every long name its number and give each the same answer the per-name call would give without `elsewhere`.

I'll first pull the shared pieces out of `ShortNameAmong` so both paths use literally the same rule. `KeepsItsName` is the fit-and-no-'?' test. `KeptNames` builds the capitalised taken set. `TildeName` does the numbered search, with an optional `elsewhere`. `Cp1251All` converts each name once. `ShortNameAmong` then keeps its behaviour: it passes `elsewhere` only for its own name and inserts the other results into `taken`. The new batch function can't simply sort a copy of the folder, because the caller needs results index for index. So it sorts a vector of indices by the names' UTF-8 strings, the same ordering `std::sort` gives `ShortNameAmong`. It walks that order and writes into the slot of each original index. It takes no `elsewhere`; the compare only needs the folder's own names. Calling `ShortNameAmong` in a loop would be simpler but keeps the cost I'm trying to remove.

Edge cases to keep in mind: a kept name is returned in its own case, not capitals, as before. A name whose conversion produces '?' never keeps its form and is always numbered. If the search runs past `MaxTildeNumber`, the last tried name comes back, unchanged from today. The number truncates the base to 7 minus its digit count, so crossing from "~9" to "~10" shortens the base. Duplicate names in the input would be numbered twice in the batch, whereas `ShortNameAmong` stops at the first. Folder listings probably never repeat a name, but it deserves a look at the callers.

Elsewhere, the header declares the batch function, and a folder-level wrapper uses it. On Windows the wrapper prefers the system's short name where the volume keeps one and computes the rule's names lazily, once, only when some file lacks one. The POSIX side presumably just returns the batch result, which still needs a look. The list box's compare code is the consumer.

A test should check that, for varied folders in unsorted input order, every batch result equals `ShortNameAmong(name, folder)` at the same index. The folders should include many long names sharing a prefix, enough to reach two-digit numbers. They should include a kept name that looks like a tilde name, such as one already called "~1", which forces "~2". They should also cover mixed case, names outside code page 1251, and names without extensions. A separate check should confirm that `ShortNameAmong` with an `elsewhere` that rejects "~1" still moves only the caller's own name.